The tests keep their own copy of the rule for counting every ship in a world's waves, separate from the one the wave generator uses. The two can drift apart. Tests should count ships with the same logic the game itself uses, so a change to the rule shows up in one place.

The test file keeps a private totalShips inside its anonymous namespace. It sums ShipsLine::total over every wave in a WorldScript. The wave generator has an identical function, but it sits inside that file's own anonymous namespace, so other files cannot reach it. I plan to move the generator's copy out of the anonymous namespace so it has external linkage. It probably also needs a declaration in endless/WaveMaker.h. Then the test file can include that header and drop its duplicate, keeping only the joined helper in its namespace.

This is better than leaving two copies. With one function, any test that checks ship counts against the generator's caps, such as mostShips, is checking the real code and not a rewrite of it. I still need to confirm that the header declares totalShips with a matching signature and that no other file defines a clashing totalShips. The tests that already call it should keep passing with the same totals.